File > New in the water-quality program hands the shipped template workbook (hinagata.xls) straight to the desktop. The user then edits and saves over the template itself, and the program records the template as its data path. If nothing opens it, the message only says no program was found. Wanted: New makes a fresh, uniquely named copy next to the workbook opened last, or in the start-up directory if nothing has been opened yet. It opens that copy in a spreadsheet program, never one of our own tools. On failure it says why and gives the copy's path. On success it names the copy on the status line.

Today the mnuFileNewItem handler looks up hinagata.xls among the data files and passes that path to the desktop opener. With the scripted platform's desktopOpenResult set to false, the refusal test expects a message containing "開くプログラムが見つかりませんでした" that ends with the template's path. On success the status line stays empty, and App().DataPath() becomes the template path itself. So the template the user is meant to fill in is the shipped file. Once saved over, every later New starts from someone's data. A success that leaves no trace on the status line also gives no clue where the user's new sheet lives.

I want New to copy the template first and open only the copy. The copy goes beside the workbook opened last, which is where the user is working, or into the start-up directory if nothing has been opened. It is named 新しい水質データ.xls, and later copies in the same place take -2, -3 so earlier sheets are never overwritten. A fixed scratch location would be simpler, but users would lose track of the file. Asking for a save location up front would add a dialog to what should be one click. The status line then reads "入力表を作り、表計算ソフトで開きました: " followed by the copy's path, and DataPath points at the copy. The start-up directory still gets restored on exit.

Opening also needs more care. A plain true/false from the opener cannot say why it failed. So the platform should report xdg-open's exit status, and the message should quote it as "xdg-open の終了状態 N" along with the copy's name. The desktop may also map .xls or HTML to one of the suite's own programs, such as sixsideplot or polyplot, and launching our own tool on a workbook is nonsense. So before opening I check the desktop's handler. If the handler is ours, nothing is opened and the message says no spreadsheet program was found, "表計算ソフトが見つかりませんでした", ending with the copy's path so the user can open it by hand. The guide link has the same exposure and gets the same check. The old unit test of OpenTemplate, which pinned the pass-through behaviour, no longer fits and goes.

The refusal test should pin down several things. The not-found case must stay unchanged. With a handler of ours, there must be exactly one message, naming the first copy at its end, and desktopOpened must stay empty. When the opener fails, the message must carry the exit status and the -2 copy. On success there must be no new message, the -3 copy must be what gets opened, and the status text must name it. Putting this in a temporary directory, with a workbook opened first, also proves the copy lands beside that workbook.